The file-open dialog currently adds the raw glob patterns after each filter description, so every entry shows its patterns twice. Our descriptions already name the patterns they match. The dialog should show each description exactly as it is written, with no appended pattern list.

ShowOpen turns the filter string into a Qt filter with QtFilter and preselects its first ";;" section. It then calls QFileDialog::getOpenFileName with no options. By default Qt shows each name filter in full, with the parenthesised patterns included. The descriptions we write already say things like the file types they cover, so the patterns appear a second time and the combo box gets noisy. Rewriting the descriptions to drop the pattern text would be wrong, because the pattern part is what tells Qt which files to list. QFileDialog::HideNameFilterDetails hides only the displayed details and leaves the filtering as it is, so I pass it as the options argument.

The selected filter is still passed by pointer. I should check that the preselected string still matches once details are hidden. Qt probably compares it against the full filter, not the displayed text. The title, start directory and return conversion stay the same. A test should open the dialog and check that the filter combo box shows the bare descriptions, while the listed files are still restricted by the patterns.